The banner helpers, meaning the small KRT texts and the letter and label layout, live in the splash screen's source and header. The main window depends on the splash header only to reach them, and the windows get their pictures from a catch-all appearance header. Shared pieces should have their own homes, and a few pathway type names should say what they are. Every file should open with a one-line note on its purpose. Behaviour must not change.

Today the splash file defines testoKRT, which maps i & 3 onto "suolo", "acque", "aria" and "salute". It also defines disponiBanner, which moves each letter to at least its design x in twips, or 6 pixels past the previous label, and each label to at least 3 pixels past its letter, then returns the last label's right edge. Both are declared in frmintro.h, so frmmenu.cpp pulls in the splash just for the header banner. I'm moving them, unchanged, into a banner unit that both windows include, and dropping frmintro.h from the main window. The splash, About and main windows each call inizializzaArte from aspetto.h. That becomes registraImmagini in an images unit, with kit.h included where twips and friends are probably needed. I'm not leaving the helpers in the splash, because that keeps a dependency running the wrong way.

Alongside, I'm renaming IngressiFinestra to IngressiPercorso, Cornice to GruppoCampi, Pannello to PannelloFormule and Casella to CampoModulo. Every use has to follow, including finestraparametripercorso, descrizione, and anything else that still needs a look. Tests should confirm that the banner layout gives the same positions and right edge, that testoKRT wraps its index, and that the pathway windows still build the same frames.